When a mail program is placed beside the executable but will not start (for example one built for another system), sending a report from the preview silently does nothing more than write the PDF. The user gets no mail and no word of it. Instead, the report should then go to the desktop's own mail client. If that cannot be started either, or fails later, the user should be told where the PDF was written and the PDF's folder should open, so the file can be attached by hand. The message should mention the folder only when it actually opens.

Today, when a program such as postrel.exe sits beside the executable, sendReport writes Rapor.PDF and hands it to that program through the launcher. If the launcher returns false, nothing else happens. The current test asserts exactly this: a launcher that always fails, the PDF still exists, and no message is shown. That is the gap. On a Linux desktop a Windows mailer copied along with the program will never start, and the user is left guessing. There is already a desktop path: xdg-email is launched, and when it fails MailHandoff::warnDesktopMailFailed shows a warning naming the cause and the PDF path. The missing piece is to send the failed-start case down that same route.

So in the preview's send path, a false return for the beside-the-executable program should fall through to the desktop handoff, launching xdg-email with the same PDF. I still need to look at how ReportPreview picks between the two routes and make the fallback reuse the existing desktop branch rather than copy it. Then a failure to start xdg-email produces the same warning, "xdg-email başlatılamadı (bulunamadı ya da çalıştırılamadı)", as a direct desktop attempt would. The test expects exactly two launches, postrel.exe first and then xdg-email, and nothing more.

The second half applies to every desktop failure, not only this new one. A warning that merely names a path is awkward to act on, so warnDesktopMailFailed should open the folder that holds the PDF. It should do so before the message, because the message box blocks and the folder should be at hand while the user reads. The added sentence "Dosyanın bulunduğu klasör açılıyor." must depend on whether the open succeeded. A machine with no file manager should not be told that a folder is opening. The opener defaults to QDesktopServices::openUrl on the folder's local URL.

Tests must not pop up real file managers, so MailHandoff gets a replaceable folder opener, like the launcher hook ReportPreview already has. In init, the test installs one that records the folder and reports success. In cleanup, it resets the opener to null alongside the launcher and ready hook. Since opening now happens on every desktop failure, desktopMailFailureIsReported and desktopMailEndingAfterThePreviewClosed both change. They now expect the extra sentence and a recorded folder equal to the PDF's absolute path. In the success case desktopMailFailureIsReported expects no folder at all. mailProgramBesideExecutable drops its old failing-launcher part and instead checks that a normal start opens no folder and shows no message.

The new data-driven test covers three cases. In the first, the desktop client starts, so there is no message and no folder. In the second, the desktop client fails but the folder opens, so the warning carries the opening sentence and the folder is recorded. In the third, neither starts, so the warning is shown without that sentence, yet the open attempt is still recorded. In every row, the PDF must really begin with "%PDF-" and the launch order must be fixed; in the rows where the desktop client fails, the icon must be Warning.

One edge case is the asynchronous desktop failure that arrives after the preview has closed. The folder opener and the warning live in MailHandoff rather than in the widget, so that path keeps working, and its test pins the opened folder too. The folder is always derived with QFileInfo::absolutePath, so the comparison holds however programFile builds its path.